The sign-in code finds its state and services at call time: the sign-in flow store, the external-open limit, the HTTPS client and the cookie store are all looked up from the application's registries. The native callback URL is also built into the code. Tests and property checks must register everything on a fake app before they can call anything, and a missing piece surfaces only when it is used. I want sign-in and deep-link routing to receive their dependencies explicitly, with the callback URL derived from the configured URL scheme, while keeping every URL, request body and log line exactly as it is today.

Today begin_native_auth, complete and redeem_and_hand_off each take the app. They reach into app.registry for NativeAuth and ExternalOpenLimit, and into app.service_registry for shell::Https and shell::Cookies. authorize_url and magic_link_request_body take only the provider, email and challenge, so the native callback URL "velmora-desktop://auth/callback" has to come from inside the sign-in code. redeem likewise takes the app just to find the HTTPS client. The test fixtures show the cost: each one starts by calling manage for every object before it can exercise a single function. The deep-link tests do the same for shell::DeepLinks.

I'll bundle what sign-in needs into one context and pass it everywhere. It holds the app, its runtime and clock, the NativeAuth store, the HTTPS client, the cookie store, an external-open piece built from the app, the open limit and the clock, and the callback URL. Callers build it once at start-up. One alternative is to keep the registry lookups and only thread the callback through, but that leaves the hidden dependencies in place. Another is to pass each service as a separate parameter to every function, which is noisy, and the functions call one another with the same set anyway. The pure helpers should not take the whole context. authorize_url and magic_link_request_body get the callback string as a plain argument, and redeem takes just the Https it uses, so the property checks can call it with a bare FakeHttps.

The callback URL should come from the scheme rather than a literal. I'll add a helper that turns a scheme into its callback URL, so "velmora-desktop" yields the same string the magic-link body already carries. Deep-link routing gets its own context. It holds the app, the deep-links service, the sign-in context and the accepted schemes, and route and setup take that context instead of the app.

The context holds references, so lifetimes matter. In the fixtures the context member has to be declared after the auth store, HTTPS fake, cookies and open limit it refers to. Redeems run as tasks on the runtime and use the context, so whoever owns it must keep it alive until the runtime has shut down. The existing tests already wait on task_runtime.shutdown before checking. Where the native-auth callback is never used, an empty string is acceptable. The deep-link property check, for example, builds its context that way.

Start-up must now build these contexts from its registries. It should still report missing pieces as it does now, with lines like "missing state: NativeAuth" and "missing service: https", and its test fake has to keep registering them. The deep-link test, the property checks and the no-main-window test all move to constructing contexts directly.

The tests should pin down that nothing observable moves. The authorize URLs must match character for character. The magic-link body must still be compact, keep its key order and end with the same native_callback_url when the callback comes from the scheme helper. The email-rule messages stay the same. The one-second external-open throttle must still drop the second URL while replacing the flow. The redeem, cookie and hand-off paths, including the case with no main window, must behave exactly as before when driven through the context.